Two view tests, RemoteAccessViewTest and DelivOptionsViewTest, each spell out the same loop by hand. It checks that when a user clears a numeric field, types something and moves focus away, the field and the model settle on the right text, with empty or zero becoming a default. The duplication will spread to further pages. The check should live once in the shared test helpers so each test only states its cases.

Today each test declares its own anonymous struct of typed/expected pairs and runs the same steps for each case. It finds the QLineEdit by name, focuses it and asserts it really holds focus. It selects all, clears with Backspace, types via QTest::keyClicks, then moves focus to a neighbouring widget and compares both the model field and the edit's text. The only differences between the tests are the edit name, the widget that takes focus next, the case table and which model field is read. The remote-access test shifts focus through m_list directly; the shared version finds "LIST_Phones" by name, which is probably that same widget.

I'll put a helper next to ExpectLabelled in the testing namespace. It takes the page, the two object names, an initializer_list of a small LeaveCase struct, and a std::function returning the model text as std::string. A callback keeps the helper free of any page's model type. If either child is missing, the helper returns early, leaving Child's own reporting to flag it. The page still has to be ShowActive'd first, or the focus assertion fails. SCOPED_TRACE on the typed text keeps failures readable. Both tests then shrink to one call, and their expectations stay unchanged.